When the print dialog is opened over a chart window, it prints the family computed last. That is not the family the window shows, and the preselected kind comes from the session rather than from the window. A student comparing two runs side by side cannot print the older one. Printing from a chart window should print that window's own family, with its kind preselected. Printing from elsewhere should still use the latest family.

Today FrmDrukuj takes only the Session. It preselects from session.model.ChartKind, and printSelected sets the chosen kind directly on m_session.model and prints from it. The chart window keeps its own copy of the family by value, so the dialog can never reach it. I'll let the dialog take an optional family and a kind, both defaulted, so existing callers keep today's behaviour. When a family is given, the kind passed with it decides the preselection. A small family() accessor picks the given family or the session model. I'll also turn the window's copy into a shared pointer to const, since it never changes, and hand that pointer to the dialog instead of copying again.

Because the shared family is const, printSelected works on a local copy and sets the chosen kind on it, so the title names that family's own scenario. I still record the chosen kind on the session model, as before. The window's caller has to pass sharedFamily() and its kind; that wiring still needs a look. Tests should cover: an old window's family printed after a newer computation, its kind preselected, and the default path unchanged.